Streaming and list functions return status codes, such as nonzero on a failed write or 2 when out of memory, yet callers can silently drop them. A failed save, load or add then goes unnoticed. Ignoring these results should be flagged at compile time across the serialization code.

This templated node list wraps an array of Pointer<T>. Add returns the append status, or kOk for a null node. Save returns kFailed when the count or any link write fails. Load clears the list and returns nonzero on a bad count, a failed link, or a link of the wrong type. Nothing stops a caller from discarding these results, so a broken stream or an out-of-memory append can pass silently. The same holds for every Save/Load override in the object hierarchy and for helpers like AddLinkedController.

I mark Add, Save and Load [[nodiscard]] here and on the matching declarations elsewhere. The compiler then reports every ignored result, and I don't have to audit call sites by hand. Switching to exceptions or void returns would clash with the existing integer-code convention. Once the attribute is in place, each call site that currently ignores a result needs a look. It should either propagate the code or explicitly cast it to void where ignoring it is deliberate. A build with warnings-as-errors is the practical test, and existing save/load round-trip tests should keep passing.